The service cannot tell which actions only read the store and which may write to it. Every request is therefore treated the same. On SQLite that means a read cannot run beside the single writer connection. Registrations should be able to say whether an action reads or writes. For the named-query action, the answer should depend on the query it runs, so that reads can be scheduled apart from writes.

Right now the action registry stores only a handler, an Access and a ReplyShape for each action, and only a handler for each named query. The scheduler has nothing to ask when it picks a read group or a write group. I will add an effect to each registration. Its default is Writes, so any action that has not been classified stays on the writer, which is the cautious choice. Named queries default to Reads. Ones like project_balance_update must opt into Writes.

One static flag per action does not work for query.named, because whether it writes depends on which query it runs. So I am giving it an AsNamedQuery effect. A writes(action, data) call resolves it by looking up data's "query_key" in a separate named-query effect map. An unknown or missing key counts as Reads. That is probably fine because the named-query handler lookup fails anyway, but it still needs a look. The collection read actions get registered as Reads. Tests should pin down the defaults, the lookup for a named query that writes, and the result for an unknown key.